When an extractor asks for a password, the password dialog shows the file name passed in the event. That name is where the member would be written, not the member's name as stored in the archive. The dialog should show the stored name whenever the reader has one, so users can tell which archive member is being asked about.

Right now BindPasswordEvent's OnGetPassword handler ignores the sender. In the non-listing path it passes the event's file argument straight to dialog->SetFileName. For a decompress reader, that argument is the output name. The name the member has inside the archive lives on the reader as StoredName. The test form's OnGetPassword handler feeds the dialog the same way, so both need the fix.

I'd rather not repeat a dynamic_cast to TDecompressClass in every handler. Instead, TfrmPassword2 gets one helper that takes the sender and the event name. It uses StoredName when the sender is a TDecompressClass with a non-empty StoredName, and otherwise falls back to the event name. That covers other TZipCommon senders and an empty StoredName. The listing branch keeps its InputQuery and is untouched. Each handler then names its sender and calls the helper. A test should check that an extraction that writes to a different path shows the stored member name in the dialog.